When the layout file (Skin.ini) is damaged, the main window falls apart without a word. A key that is missing or not a number silently becomes a small fixed fallback value, so Convert, the list, the combo boxes and the output box can end up tiny, piled in a corner or outside the window. Instead, every control whose value cannot be used should keep its designed position and size, and no control should ever be placed off the window. The user should get one warning that names the file and the keys that were not used, so a broken skin is noticed and can be fixed.

Today each entry in kPlacedControls carries a fallback for Left and Top, and most for Width and Height, 6 for almost every bound, and hands it to readInteger. So an absent key, and probably a value that does not parse, both quietly become 6. A garbled file, such as binary bytes with a broken section header, therefore yields a window of six-pixel controls in the top-left corner. Only bounds marked kKeep keep what the window holds, such as combo box heights and panel sizes. Nothing tells apart "the file says 6" from "the file says nothing usable", so nothing can be reported.

I want the reader to answer "no value" instead of substituting one. So LayoutFile gets findInteger and findBool, which return nothing when the file or key is missing or the text is not a whole decimal number. PlacedControl then only records which bounds and flags a control reads, and every fallback comes from the designed values in designed_layout.h, or else from what `ui` already holds. I could leave the default 6 and only guard against leaving the window, but that still shrinks controls to nonsense. Designed values are the only sensible fallback. Edge cases: a width or height below 1 counts as no value, and a rectangle that parses but would lie outside the window is also dropped back to its designed rectangle. The skipped keys are collected and shown together in a single warning, which reads the file path followed by kLayoutReplacedMessage and the key names. A missing file still gets only kLayoutMissingMessage. kTitleImageFolder no longer belongs in this header, so its users need a look.

The test should copy a staged program folder and write Skin.ini as PNG bytes with an unclosed section. It should then check that exactly one warning is shown, that its text starts with the file path and ": ", and that bt_start, bt_dvdopen, lv, the combo boxes and ed_output keep their designed bounds.